Several routines here, ScanNumber and FindRangeConstant among them, report failure by writing a message number into a trailing out-parameter. Callers can forget to check it, and the style differs from functions that return the code. Each should return its message number, and the compiler should warn when a caller ignores it.

Right now ReadBracketValue sets up msgNo as a local and passes it to ScanNumber, then checks it afterwards. It does the same with FindRangeConstant when it resolves a constant id, and only then calls RangeConstantValue. ScanNumber can fail with kMsgUnexpectedEnd or kMsgNothingBeforeTerminator. FindRangeConstant gives kMsgConstantNotFound. Because the code travels through a reference, nothing stops a caller from skipping the check. I am changing both functions to return int16_t and marking them [[nodiscard]] in the header. ScanNumber has to end with an explicit return 0 on the path where it finishes normally. The pipeline callbacks and RunSimplifyPass move to returning their code in the same way, so StatementPipeline and the test stubs have to change too.

In this file each call simply assigns the returned value to msgNo, and the checks that follow it stay as they are. One thing to keep: FindRangeConstant only runs when ReadConstantId succeeded, so the first error is not overwritten. Tests should confirm the paths are unchanged. A bad terminator should return its message, a numeric bracket value should parse, an unknown constant should give kMsgConstantNotFound, and a known constant should produce its value.